Members that declare no parameters should reject any argument with error 450, but the test error handlers declare none for ErrorHandlerMessageKw. Once that tightening lands they would refuse every report the error channel sends. They need to declare the handler's real parameters, so the tests keep receiving reports.

Today the dispatch code treats an empty parameter list as "accept any number of arguments". The error-reporting handler in this test-support file declares no parameters for its method. It reads the error's Number and Description and records a Report, relying on that loophole. I am changing dispatch so that an empty list admits no arguments, except the single assigned value of a let or a set. Under that rule the eight arguments the error channel passes would fail with 450. The same problem hits the capturing handler and the app/err-logging handler in other test files.

I will define the eight parameters once, in a single function declared in the testing_support header, and use it from all three tables. Repeating the list in each table would let the copies drift apart. It returns a function-local static vector, so every table refers to one stable list. The last parameter, vOptional, is marked optional; the other seven are required. A caller that omits one of those seven will now get argument-not-optional. A new dispatch test should pin down 450 for stray arguments, and that a let still takes exactly one value.